Several launcher test suites, covering self-replacement, signed launchers and the window test, each build by hand the command line the launcher uses to restart its replacement. Each also polls in its own loop for a marker file such as started.txt or a result file. These copies have drifted apart: the sleep intervals differ, and the window test counts iterations instead of measuring elapsed time. The expected command line is defined in three places. The tests should share one definition of the restart command line and one bounded wait-for-file behaviour, so they stay consistent as the launcher evolves.

Today SelfReplaceTest::CommandLine quotes exe_ and appends each argument through harness::QuoteArgument, then narrows the result. StartedWith polls for dir_\started.txt with GetTickCount and Sleep(50) until timeout_ms, then reads whatever is there. FailedWritePutsTheOldExecutableBack repeats the polling inline with Sleep(100) and a 60000 ms bound. SignedLauncherTest has identical copies, and the window test uses a 200×50 iteration loop. The logic is correct but scattered, and a change to how the launcher quotes its own path would have to be mirrored in every copy.

I'm moving both pieces into the harness as RestartCommandLine(exe, args) and WaitForFileBytes(path, timeout_ms), declared in the harness header with comments. The header comment states the contract: the program always goes in quotes, then the arguments; if the timeout passes without the file appearing, the result is empty. I'm not pushing this into QuoteArgument, because QuoteArgument deliberately leaves simple arguments unquoted, while the launcher always quotes the executable. The test fixtures keep their CommandLine and StartedWith members as thin wrappers, so the test bodies that call them stay unchanged.

There are a few edge cases. The failed-write test now polls every 50 ms instead of every 100 ms, which only makes it respond sooner. The window test switches to a 10000 ms elapsed-time bound, which equals its old nominal 200×50. GetTickCount subtraction in DWORD stays wraparound-tolerant. The existing assertions already pin the behaviour down: the restart output must equal the helper's command line, and the result file must match its exact text within the timeout.